The fuzz seed generator writes starting inputs for images, thumbnails, effects and sounds, but it writes nothing for the video target. That means video fuzzing starts from an empty or hand-made corpus and rarely reaches the parsing paths for real files. I want the generator to also produce a couple of small, valid AVI seeds: one with pictures only and one with a sound track.

Right now main runs a fixed sequence of seed producers (ThumbnailSeeds, FxSeeds, SoundSeeds, and others), and each one writes files into a per-target directory through Put. None of them covers "video". SoundSeeds builds its OGG bytes in memory, but I don't have an in-memory AVI builder. The test support code has WriteTestAvi, which takes a TestAviSpec and writes the video to a path. So I'll write into a scratch file under ScratchDir() and pull the bytes back with ReadBack. I don't want a second AVI writer inside the fuzz tool, so I'll reuse that helper. This means the fuzz seeds binary has to link against the test support code, and I still need to check the build files for that.

I want seeds that are tiny, since small seeds mutate faster. Three frames at 16 by 8 is enough. I'll make one seed with no sound and one with sound, so both the picture-only path and the interleaved-audio path get reached. If WriteTestAvi fails, I'll print a message to stderr, set g_ok to false, and return, so the tool exits nonzero and doesn't leave a half-filled corpus that goes unnoticed. Both passes reuse the same scratch path, which is fine because each file is read back before the next one is written. The check for the test is that the video directory ends up with pictures.avi and with_sound.avi.